The library's tests only ever run against a local SQLite file: every test builds its database from a default station configuration and checks file paths directly. Stations can now keep their library on a PostgreSQL server, so the same tests should also run against one, with each test station pointed at a fresh database. The tests should also pin down behaviour that differs between the two backends. That means batches committing or rolling back as a whole, and refusing a database full of another program's tables while joining an existing library. It also means text round-tripping exactly, nulls staying apart from empty strings, and rows coming back in byte-wise id order.

Right now each test in this suite builds its `LibraryDb` from `StationFolder(t.root())` and a default-constructed `StationConfig()`. That means SQLite, always. A few assertions also reach straight for `data/kelvaro.db`: the check that `create` makes the file, and the check that `open` never makes a database. The test station can now write a `kelvaro.conf` pointing at a database on the shared test PostgreSQL server when that server is wanted. So the first step is to build every `LibraryDb` from `t.config()` instead, letting the same test body run on either backend.

The file-based assertions have to branch on `t.onPostgres()`. After `create`, the SQLite file should exist exactly when we are not on PostgreSQL, so I compare `QFile::exists` against `!t.onPostgres()` rather than skipping the check. For `openNeverMakesADatabase` the "missing" and "empty file" rows mean nothing on a server. Its data function therefore yields a single "empty database" row when `PostgresServer::wanted()` is true. The error must still name the database, which there is `config().database.name`, and still mention `kelvaroctl init`. On PostgreSQL I then check that `databaseTables()` stays empty: no tables and no seeded user. The tests about file modes and a garbage SQLite file have no PostgreSQL meaning, so they skip with a reason.

Then I add tests for what a second backend puts at risk. Transactions: a duplicate insert inside `beginTransaction` fails, and `rollback` leaves no rows. A committed batch of two is visible from a second `LibraryDb` that opens the same library. Schema guarding: a database holding only an `invoices` table must make `create` fail with that name in the error and be left untouched. On a station whose library already exists, a second `create` has to join it. That means the seeded user is not added twice, `schemaVersion()` is 1, and `rowCounts()` lists every table in `tableNames()`, starting with `Musik`.

Text fidelity matters because PostgreSQL and SQLite treat text differently. The cases are trailing blanks, the full Windows-1252 range, values longer than a `VARCHAR(6)` Server column, empty strings, and quotes and backslashes. Each one must come back unchanged through music, clip and user rows. Lookup by file name must still find the row, and the password check must still pass. Nulls versus empties also needs its own test. A `Pisador` never set reads as absent, while one cleared to "" reads as empty. A cover row inserted with NULL `NomFisico` reads as absent. The seeded user's yes/no columns read as `true` and `false`.

Ordering is the subtle one. PostgreSQL databases sort text by their collation, and the test server's databases use ICU's English rules, which would fold case and ignore punctuation. I want ids ordered byte by byte, so I mix lowercase, uppercase, a digit and an underscore. I expect `M-00000009`, `M-0000000B`, `M-0000000a`, `M-00000010`, `M_00000001`, both from `selectMusicOfGenre` and from the streaming `readMusicOfServer`. Updating a row first guards against physical order leaking through. On PostgreSQL I first confirm that `datlocprovider` is `i`, so the test really exercises a non-byte collation. The raw connection for that check must be torn down carefully before `removeDatabase`, to avoid Qt's warning about a connection still in use.

Alongside this, `TestStation` needs `config()`, `onPostgres()` and `openConnection()`, and its raw helpers must go through the configured backend. `LibraryDb` needs the transaction calls, `schemaVersion`, `rowCounts` and `tableNames`. Other suites that build `LibraryDb` from a default `StationConfig()` should switch to `t.config()` as well.